The main window and its dialogs can't be used comfortably without a mouse. Keyboard focus does not reliably start in the channel grid, and Tab does not reach every button of the page in order. In the channel dialog, Tab should follow the layout. Some shortcuts may be bound twice, and redo should answer to both Ctrl+Shift+Z and Ctrl+Y. After a failed transfer, the status bar reason can be cut off, so the full text should be available as a tooltip. In an error message box, Return should still press OK after "Show Details...", and the details should be large enough to read a list of refused lines.

These are all small usability gaps that are easy to break without noticing, so I want tests that pin each one down. The existing MainWindowTest already runs a cancelled read against a port that doesn't exist, "tqm5-no-such-port", and checks that exactly one message is shown and one undo entry is left. I can extend that same test. The status bar's current message must still contain the port name, and the status bar's tooltip must equal that message. The layout probably elides the message in the room left beside the file and port labels, so the tooltip is the only place the whole reason is guaranteed to be readable. Making the tooltip track every status message, and clear with it, probably still needs doing in the window code.

For keyboard reach, I'll show and activate the window and wait until it is the active window, because focus assertions are flaky otherwise. Then I send Tab key events to whatever widget has focus and record the object names. The main window gets no explicit start. The first name must be MSFlexGrid1, which proves focus begins in the grid. After six Tabs the sequence must be READ_Botton, WRITE_Botton, MEM_ONE_READ, MEM_ONE_WRITE, Clear_Botton, ALL_Reset. The "Botton" spelling is unclear, but those are the object names in use, so the test uses them as they are. The window code probably needs an explicit tab order and an initial focus widget, and the grid must pass Tab on to the next widget instead of consuming it to move between cells.

ChannelDetailDialog, opened through tqm5::OpenChannelDialog for channel 1, gets the same treatment starting from DETAIL_FREQ_1. Three Tabs should visit DETAIL_FREQ_2, DETAIL_NAME and DETAIL_SKIP. If the dialog's widgets were created out of visual order, Tab will wander, so the dialog likely needs setTabOrder calls that match its layout.

For shortcuts, I'll walk every QAction under the window and count each key sequence. Any count above one is a clash, and Qt reports a clash as an ambiguous shortcut and fires neither action. The expectation for the "EditRedo" action is stated exactly as "Ctrl+Shift+Z; Ctrl+Y". Relying on QKeySequence::Redo alone would give only one of these on some platforms, so the action should set both sequences explicitly. Checking for uniqueness also catches the case where Ctrl+Y is already bound elsewhere.

The message box case needs its own test using the existing WithDialog helper and Messages().Show. I'll build an outcome with one refused-line detail. Then I focus the "Show Details" button with MouseFocusReason, as a real click would, and click it. Clicking moves focus onto that button, so a plain Return would toggle the details again instead of accepting. The fix is probably to keep OK as the default button and make sure Return reaches it, for example by giving the toggle button no focus or restoring the default button afterwards.

The test then reads the details QTextEdit. It must be visible, at least 60 average character widths wide and at least 15 line spacings high, measured with that widget's own font metrics. Measuring against the widget's own font keeps the check from depending on the platform font. Finally it sends Return to the focused widget and expects the box to close. If the box stays open, the test rejects it so nothing hangs, and the collected string "shown wide high closed" reports all four properties in a single assertion. This needs includes for QPushButton, QStatusBar, QTextEdit and std::map in the test file.